The filter bar squeezes its text field when the window is at its first size. The group box, the "N of M shown" count and the close button take the room, so there is barely space to type. The count also changes width as rows are filtered, so the field jumps while the user types. Where one line is too narrow, the bar should keep a usable field width and move the rest elsewhere. The field should stay steady while typing. The close cross is a fixed grey that is faint on a dark desktop and blurry at scale 2. It should follow the palette and stay sharp.

Today the bar is a single QHBoxLayout holding the filter label, the field with stretch 1, the group label, the combo, the count label and the close button. The combo adjusts to its contents and the count label is sized by its current text. Each SetShown call therefore makes the label wider or narrower, and the field gives or takes the difference. At a narrow window the field is simply whatever is left. The close button uses the style's SP_TitleBarCloseButton icon. That is a prebuilt grey pixmap, so it ignores a dark palette and gets scaled up on high-DPI screens.

I want the field never to fall below a readable width, which I'll set as a minimum of 18 average character widths. When one line cannot hold everything at its natural size, the group label, the combo and the count should wrap to a second line. The field and the close button stay on the first. I'll keep two QHBoxLayouts inside a QVBoxLayout and move the widgets between them. A flow layout or a flip of the box direction would be the other options. But I want the field and the close button to stay together on top, with the second line packed left behind a stretch, and moving six known widgets is simple. Deciding one line or two needs the narrowest one-line width. That is the sum of each part's larger value of sizeHint and minimumWidth, plus five gaps, plus margins. The spacing falls back to the style's PM_LayoutHorizontalSpacing when the layout reports a negative value. resizeEvent rearranges from the current width. The guard in the arrange step must still let the very first call run even though the stored flag already says one line.

A two-line bar is taller, so its height depends on its width. I'll report hasHeightForWidth. heightForWidth returns the margins plus one or two line heights, where a line height is the tallest hint among the field, the combo and the close button, plus the vertical spacing if there are two lines. sizeHint is the one-line width at its height. minimumSizeHint allows any width at the two-line height. The template layout that places the bar as a strip under the list currently takes the strip's sizeHint height. It has to ask heightForWidth for the width it actually gives the strip. It also has to re-lay out on a LayoutRequest from a shown strip, because a rearranged bar wants a new height without being shown or hidden.

To stop the field jumping, the count label's minimum width is held at the width of "%1 of %2 shown" with both numbers set to the total. The construction sets it for zero. SetShown updates it for each total and only touches the minimum when it changes. The widest text for a given total is fixed, so typing that narrows the rows never moves the field.

For the cross I'll paint it myself with a small QIconEngine. It draws two round-capped lines in the ButtonText colour, at 40% alpha when disabled, sized to the rect it is given. Its pixmap override fills a transparent pixmap first so nothing undefined surrounds the lines. Because the colour is captured in the engine, a PaletteChange in changeEvent must rebuild the icon.

Tests should open the bar at the window's first size and check that it is two lines. This should hold for a few rows and also for a count in the thousands. A clearly enlarged window should give one line. Each case checks the field's minimum width, every part inside the bar and overlapping no other, the count label fitting its text, the list ending above the bar, and the field width unchanged after more typing shortens the count. An appearance test under a dark palette should find the ButtonText colour inside the close button.